The terminal window's Edit menu has no Undo Clear View, Cut, Copy, Paste or Select All, even though the view supports these itself. Users who aren't in the view, or who use the menu, can't reach them. Add these items with their standard keys, and enable each one only when it applies.

Right now the form's header exposes actions for record, save view, clear view, zoom and the find commands. Their handlers are wired up in the bindView, bindNotices and bindFind steps, and bindKeys assigns their shortcuts through AssignMenuKeys. The view's own editing (cut, copy, paste, select all) and the line store's undo of a clear work only through the view's own keys while it has focus. I'll add accessor methods for UndoClear1, Cut1, Copy1, Paste1 and SelectAll1, plus an UndoClear1Click handler that follows the other Click handlers. A bindEditing step in the constructor will connect Cut, Copy, Paste and Select All to RichEdit1's commands, and Undo Clear to its handler. The MenuKeyItems struct and its key table need the new entries too.

I won't keep enabled state current on every selection, clipboard or store change. A showEditing helper will run on the Edit menu's aboutToShow and set each item from RichEdit1->HasSelection(), m_lines.CanUndoClear(), the clipboard text and the store's byte size. That way the clipboard is queried only when the menu opens. One edge case: the keys fire without the menu opening, so the initial state matters. Cut, Copy and Select All start disabled because the view starts empty. Undo Clear also has to be refreshed after a clear and after its undo, probably inside those handlers. Tests should confirm that each item's enabled state follows the view when the menu opens, and that the shortcuts don't collide with the view's own keys.